The reference in docs/reference.md can drift from the library without anyone noticing. A member added, renamed or moved to another header group can leave the doc stale. A script constant can change its value while the table keeps the old number. Entries for things that no longer exist can also linger. I want the test suite to fail whenever the reference and the actual members and constants disagree, in either direction.

Today nothing ties the reference document to the code. The members already come from runner::allMembers(), each with a group and a name. The script constants sit in kScriptCodes, each with a group, name and value. The doc's layout is regular enough to read mechanically. A "## " heading names the group of the C++ header. Each member sits under it as a "### `name`" heading, and constants appear as table rows of the form "| `Group.Name` | value | meaning |". I'll add an EntryPoints test that reads the file from RIZARI_SOURCE_DIR. It tracks the current group while scanning, collects (group, member) pairs in document order, and gathers the constants as "Group.Name=value" strings in a set.

Members I compare as an ordered vector against allMembers(). That also pins the order and catches a member filed under the wrong group, not just a missing one. Constants go into a set, because the table order carries no meaning. Turning the value into a string through std::to_string means the doc must write plain decimal. The parsing relies on rows starting exactly with "| `" and on the value ending at the next " |". Any other table in the doc that begins with a backticked cell would be read as a constant, so the doc has to keep such tables out.